When a package holds a picture whose declared dimensions are so large that the image decoder refuses to allocate it, the reader reports that the picture's "image data is damaged." That is misleading: the file is intact, just too big. The error should say the picture is too large, give its pixel dimensions and the size limit, and keep the damaged message for genuinely broken data.

Right now Decoded hands the bytes to a QImageReader, calls read(), and treats any null or zero-sized result as damage, raising BadPicture with "its image data is damaged." QImageReader also returns a null image when the size declared in the header exceeds its allocation limit, so an oversized but valid picture gets the same wording as a corrupt one. To tell them apart I need the declared size, and I'll ask reader.size() before read(), since it comes from the header. Only when the read fails do I compare width × height × 4 against allocationLimit() shifted from megabytes to bytes. I count 4 bytes per pixel and don't use the reported pixel format, because some decoders give an unreliable format for a broken header.

I do the arithmetic in int64_t so large dimensions don't overflow. A limit of 0 means no limit, and an invalid declared size gives 0 bytes; both fall through to the damaged message. I'll add <QSize> and <cstdint>. Tests should build PNGs directly: one whose dimensions go past the limit should report "too large" with its dimensions, and one of reasonable size that is cut short should still report damage.